The hole-filling routine in model repair always ends by running one more full hole search and normal check. It does this even when the last search found no holes and changed nothing, so the result cannot differ. That repeats costly work on large meshes. The redundant final search should be skipped when it cannot change the result, and the result must stay the same.

Today findHole detects boundary edges, builds the boundary graph, fills triangle holes and sets `filled` when it does, rebuilds display lists, and calls checkFaceNormal, which flips opposed faces but reports nothing. fillHole runs up to two passes, each ending in findHole, then fills any remaining holes and always calls findHole again. When the last findHole filled nothing and turned no face, the mesh is exactly as that search read it, so the repeat must give the same m_holes. The comment in findHole already says the boundary is unchanged without a filled triangle, and turning faces changes no edge.

I will make the normal check return how many faces it turned. I will also add an overload of findHole that reports whether it filled or turned anything. The no-argument findHole and checkFaceNormal keep their current behaviour for other callers. In fillHole, `changed` starts true and becomes true again after the final filler runs. Only a findHole that reported no change lets me return m_holes.size() without another search. A test should check that fillHole returns the same count and leaves the same faces as before, both on a mesh with a face that has to be turned and on a closed mesh.